On the Windows build with mingw-w64, the compiler checks our printf-style functions against msvcrt's printf. The program actually formats with mingw-w64's C99 printf, so correct formats such as %zu or %lld draw false warnings there. The format checks should match the printf really used on every platform.

In this header, op_text, op_event_text and op_text_error each carry a bare __attribute__((format(printf, 1, 2))). Under __MINGW32__, GCC reads "printf" as the msvcrt flavour. Our output goes through mingw-w64's C99 printf, which behaves like Linux (%zu, %lld, two-digit exponents), so the check there is against the wrong rules. On that target the archetype has to be gnu_printf, while everywhere else plain printf stays correct. I don't want that #ifdef copied into every header. I'll define one macro, COMM_PRINTF(format_arg, first_arg), next to the log_write/log_error declarations in libcomm.h. Then I'll include libcomm.h here and use the macro for all three declarations, keeping the same argument positions.

Every other printf-style declaration needs the same treatment. That covers log_write, log_append and log_error, the add, describe and append helpers, and CliRun::say, where the positions are 2, 3 because the implicit this counts, and cli_fail, where they are 2, 3 because status comes first. Each of those files other than libcomm.h itself must also see libcomm.h. A useful check is a mingw build that warns on nothing for %zu and still flags a real mismatch, such as %d given a string.